Reading a drawing walks every entity twice to measure its size: once while preparing for linking and again for the distance advice. I want that second walk skipped when the lists have not changed. The advice must still reflect only the layers that are read.

Today `Link` lets the geometry prepare the lists, then runs `KeepSelectedLayers`, then calls `DrawingSize(lists)` for `AdviseOnDistance`. One geometry's `PrepareForLinking` already calls `DrawingSize` for `NoteEdgeOverlaps`. That call comes right after bulged polylines are exploded, so on that path the whole model is measured twice. I'll have that geometry keep its measurement in `TReadContext::drawingSize`. Beside it goes a flag saying the lists still match the measurement. The notes don't touch the lists, so setting the flag there is honest. Any geometry that never sets the flag keeps measuring the way it does now. That is why the flag starts false rather than trusting a zero `drawingSize`.

Layer selection is the catch. Sifting deletes entities, and the size must then come from what remains. So `KeepSelectedLayers` has to report whether it sifted. When it did, I clear the flag. It returns true whenever layers or excluded layers are set, even if nothing is removed. That is conservative, and it is cheaper than counting. The test should read one drawing under both the accurate and the literal rules. It should cover no selection, an only-list, an except-list, and a selection that keeps just the holes. For each case it checks whether the advice appears and what size it quotes.